Two problems with `vfdctl title` today. First, after `title write` or `title erase` has changed a display, `apply` can still count that port as unchanged. It trusts a stale record of what it last applied and skips the work. Second, `title write --file` goes straight to reading a file it may not be able to open, while the demo and firmware commands are moving to a shared up-front check for named files. Title should behave the same way: every write or erase forgets the port's apply record, and an unreadable `--file` is refused early and consistently.

Right now the title command's prepare is a plain lambda. It sends `write` to prepareWrite and builds `erase` directly, and nothing touches the records that apply keeps per port. Those records let apply report a port as "unchanged" when the profile digest matches, so any title change made outside apply leaves the record claiming the display still holds what apply put there. The demo and firmware commands are being wrapped in forgettingRecords, and I'll wrap title's prepare the same way. Wrapping the whole dispatcher, rather than adding a call inside each branch, covers both write and erase and any future subcommand. It also keeps the usage-error path inside the same wrapper. Whether a refused or usage plan still forgets the record depends on forgettingRecords itself, which I still need to look at.

For `--file`, prepareWrite calls readTitleFile and relies on its refusal when the read is incomplete. I'll call refuseUnreadableNamedFile first and return its exit code. Only after that do I read the file, so an unreadable path gets the same message as with demo and firmware. The path option is looked up twice today, so I'll take it once into a local. A file that opens but has fewer than two lines is still refused through reportRefusedFile, as before. Tests should check three things: title write and title erase make a following `apply --check` say "would apply"; an unreadable `--file` gets the shared refusal; a one-line file is still refused and nothing is sent.